In the list browser, Ctrl+Shift+V always pastes addresses into the list, even while the keyboard is in the embedded web page. There it should do what a browser does, paste as plain text. Our paste-addresses shortcut should apply only when focus is elsewhere in the list browser.

Today attachTo gives the list browser a paste QAction with a WidgetWithChildrenShortcut context, and it triggers pasteAddresses. The page widget from m_view is a child of the list browser, so the shortcut catches Ctrl+Shift+V there too. The page never sees the key, and the user gets our paste result or message box instead of the page's plain-text paste. Narrowing the shortcut context won't help, because the address list and other children still need it. So I'll listen to QApplication::focusChanged and disable the action while the newly focused widget is the page or one of its descendants. I'll hold the page in a QPointer, because the page widget could be destroyed before the action. The slot is connected with the action as context, so it goes away with the action. The header includes for webbrowser.h and QPointer need adding.

The test focuses the page, sends Ctrl+Shift+V, and checks that no message box appears and the list is unchanged. Then it moves focus to m_addressList, sends the same key, and expects exactly one box. That shows the action turns back on when focus leaves the page.